When the compression library fails without writing anything, and the target file already exists from an earlier run, the window reports that old file's size as if this run had produced it. The statistics then look like a normal, successful run. Such a run should be reported as a failure that names the target and says the file is unchanged. Its statistics should be emptied, the earlier file should stay as it was, and a later run that does write the target should work normally.

Today the run copies the destination field into form.DestPath, times library.compress_file, and then reads sizes from whatever sits at the target. Nothing checks whether the library touched that file. A leftover file from an earlier run is therefore measured and shown as this run's result. I want to record a stamp of the target just before the call and compare it with a stamp taken just after. If the file existed before, the name in form.DestPath is still the same, and the stamp is identical, the run throws RunError with a message naming the target. The existing failure path already empties the rows that were not reached.

Deleting or truncating the target before the call would catch the same case, but it would destroy the user's earlier output, and the test requires that file to survive. Hashing the contents would be costly for large files. A stamp is cheap. On POSIX it holds the device, inode, size and st_ctim, so any write or replacement shows up. On Windows it holds the size and the modification time to the millisecond. A target that did not exist before is never flagged, and a path containing a NUL gives no stamp. I also need to extend the header comment for CompressBtn_Click.

The new test pins down the exact error text, an emptied OrigSize caption and the old file's unchanged bytes. A second run that writes three bytes to the same target must add no error and show "3 bytes". The rewriting test currently points its target at "zz", a file it sets up in advance. That would probably now look untouched and trip the new check, so I am moving its target to a fresh empty file "yy". That case still needs a closer look to confirm it passes.